Today a page report can only be opened for a row already in the search results. Users want to type any http or https address, see why a bad address is refused, and get the same page report for it. This should be reachable from the keyboard with Ctrl+L and from the row menu, so that pages outside the results can be checked.

The main form wires shortcuts in its constructor. Ctrl+Shift+A opens the audit, and ShowAudit builds its targets from the listed rows. The page report, though, always starts from a results row. I want a Ctrl+L shortcut bound to a new slot, ShowPageReportForURL, on the same pattern as the audit shortcut. The slot hands off to ReportOnAskedURL with this and HTTPSCAFile, so the form only needs the header that declares it and the method. Asking for the address, checking it, and fetching belong outside the form. The report window gains FetchAndShow, which runs the fetch on an audit run of its own. That beats fetching inline in the form, which would block the UI.

The row menu needs a "Page report for a URL..." entry. It should queue the call so the menu closes before the modal dialog opens. The test should drive Ctrl+L and feed the dialog three inputs. A bare host, an ftp address, and one with a space must each keep the dialog open with its own sentence. A good fixture URL should then produce the report, starting with "Asked:" and the HTTPS command line, with exactly one request to "/".